Each report kind's facts are spread over several switch statements: its row naming, its caption, command name and columns. Adding or changing a kind means editing each one, and they can drift apart. Every report kind should take all of its facts from one place, so the parts stay consistent.

Today ReportRowNaming switches on ReportKind. Barriers, gates and event tree branches name their rows with diagram column 1. Diagrams, conditions and measures use -1. Conditions match four find kinds, and every other kind falls to the default, which gives an empty naming. This duplicates knowledge that now belongs in the kinds table, where each row carries a lookup with a diagramColumn and a list of find kinds. Because the table needs FindKind, the enum probably moves into its own header so the table can include it without the find index.

I will read ReportKindRowOf(kind).lookup and return an empty naming when its kinds list is empty. That keeps the project-wide kinds showing in no diagram. Otherwise I build the naming from column 0, the lookup's diagramColumn and its kinds. The table rows must carry exactly the values the switch had. A test should check that every kind's diagramColumn lies below its column count and that a non-negative diagramColumn comes with a non-empty kinds list.